When a connection is refused because of its protection, for example a server certificate signed by a CA the user did not choose, "Test Connection" and "Direct Connect To Database" still pop up "Error - Please check the five inputs." That is misleading, because the inputs are correct. The user should see the actual reason, such as an unknown CA, in the status bar and on the test hint, with no message box. Also, the Connection Security dialog should say "no connection open" when nothing is connected, instead of "not encrypted".

Both btnTestConnectionClick and btnConnectClick catch std::exception and show CheckInputsMessage whatever went wrong. A TLS handshake failure therefore looks the same as a wrong password. I want to catch the error, check whether it is an EDAError, and look at its ErrorCode. If the code is CR_SSL_CONNECTION_ERROR, CR_AUTH_PLUGIN_CANNOT_LOAD or CR_AUTH_PLUGIN_ERR, the five inputs cannot fix the problem, so the reason should be reported. Every other error keeps the fixed message box. Classifying by code is more reliable than matching the message text. I'll put this in one helper, ReportConnectFailure, so the two handlers cannot drift apart.

The error text probably carries the general text for the code ("SSL connection error") and then the detail after a final "\r\n". I'll take the part after the last line break. If there is no break, I'll fall back to ShortErrorText. The reason goes into sbStatus panel 1 and into the hint on lblTest. Separately, mnuConnectionSecurityClick passes conDB.SecurityDescription() even when disconnected, which reads "not encrypted". It should pass "no connection open" unless conDB.Connected().

For the test, the other-CA case should assert that no message box appears, that the connection stays closed, that the status text mentions "certificate", and that the tooltip contains "unknown CA". The menu test's first state becomes "no connection open". The test file needs StatusBar.h for PanelText, and the implementation needs DAError.h, MySqlErrors.h and ShortErrorText.h.